The image export tests are longer and noisier than they need to be. The table of typed names, chosen types and written names is spread one case per line, and the formatter reflows such tables whenever it runs. Checking the save requester's title, folder and proposed name as three separate expectations makes one wrong dialog produce up to three separate failures. I want these tables kept compact, in a layout the formatter leaves alone, and the requester's text fields checked together, so a mismatch appears as one readable comparison. The tests must check exactly what they check today.

In TypeDecidesFormatAndExtension the first export goes to "data/game.bin.png" as PNG. The test then checks the one requester it saw with three EXPECT_EQs: the title "Please choose file to save", the folder path("data"), and the text "game.bin.png". After that it checks the pattern and the pattern count. Below that comes a Case table that writes each {typed, pattern, written} triple on its own line. TheViewedFileIsNeverWrittenOver has a similar five-row table of command, viewed file, chosen name, pattern and refused name. Nothing here is wrong in behaviour. The problem is size, and that the formatter decides the table layout, not the author.

For the requester I join title, folder and text with a "|" separator and compare the result with one expected string built the same way. The separator keeps a shift between fields visible, for example part of the folder ending up in the text. On failure gtest prints both whole strings, so I lose no detail, and a single wrong dialog now gives one failure instead of three. The concatenation only compiles if title, folder and text are std::string and path() returns one. The old EXPECT_EQ against path("data") suggests this, but I should still check the SeenRequester fields before relying on it. pattern and patterns.size() are numbers, so I keep those as separate checks. The settings test elsewhere uses the same idea: it collects "title: text" strings and compares the vectors.

For the tables I could let clang-format produce its one-per-line output, or add line breaks by hand and hope they survive. Neither keeps a deliberate grouping. So I wrap each table in clang-format off/on and pack several cases per line. In the second test the fifth row stays on its own line and the trailing comma stays. Every tuple keeps its values and its order. The loops that follow are unchanged.

No new test is needed. Each table must contain exactly the same cases as before. The PNG check on "data/game.bin.png" stays, and the combined requester string must match the old three values exactly, including the folder coming from path("data"). Running the suite before and after should show the same set of tests passing.